The contracts list can only be narrowed by id, car or customer today. To find a contract from a given month, or one by its number, the customer's name or phone, the car or the agent, staff have to page through everything. The list should accept a `year` and a `month` (either may be "all") that limit contracts to those starting in that period, and a free-text `q` that matches any of those fields. Characters such as % and _ in `q` should be matched literally. Malformed values should give a clear 400 `invalid_parameter` and not be quietly ignored.

Right now the contracts route builds its WHERE clause from three `filterId` calls on `c.id`, `c.car_id` and `c.customer_id`. Each appends " AND col = ?n" and pushes its value onto `params`, so that n is the parameter's position. There is also `filterEquals` for whitelisted values. Nothing handles a date period or a text search. I want two small helpers that follow the same pattern and write into the same `where` and `params`, so they combine with the existing filters and with paging. Other lists can reuse them later, and both get declared in the header next to the others.

For the period, the start date is stored as "YYYY-MM-DD" text. Comparing `substr(col, 1, 4)` for the year and `substr(col, 6, 2)` for the month is simpler than date arithmetic, and it lets a month filter work without a year, for example every March. The year must be exactly four digits. The month must be one or two digits and between 1 and 12, and it gets zero-padded to two digits before binding so that "3" matches "03". An empty value or the literal "all" means no filter. Anything else calls `invalidParameter`, which is cleaner than returning an empty list. The values are always bound, never spliced in. Only the column expression, which the route supplies, goes into the SQL text.

For the search, I trim `q`, skip it when it is empty, and reject it when it is longer than 100 characters. I escape backslash first, then % and _, and use `ESCAPE '\'`, so the user's text is taken literally inside the surrounding % wildcards. One bound parameter is reused by number across all the OR'ed columns. Each column is wrapped in COALESCE so a NULL book number or agent name becomes an empty string and doesn't break the OR. Concatenated expressions like first name plus last name let "Amine Alaoui" match across the space. Matching is case-insensitive only for ASCII letters, which is SQLite's LIKE default, and the header comment should say so. The route refers to `cu` and `ca`, so I still need to check that the list spec's FROM actually joins customers and cars under those aliases, and that the count query uses the same `where`.

Tests should cover these cases:
- a bad year such as "20x4" and a month of "13" or "0" each give 400
- "all" and empty values change nothing
- a month of "3" matches March dates
- year and month together narrow correctly
- a `q` containing % or _ only matches that literal character
- a search on a NULL column still lets the other columns match
- searching a full name or a brand and model works
- a `q` of 101 characters is rejected
- the total and the paging stay consistent with the filters